The language file's texts are currently split across two separate holders: a language table and a list of status messages. The loader has to fill both, and callers have to carry both around. Each caller ends up re-deriving rules such as which texts a loaded file replaces, which go empty when the file says nothing about them, and which keep their built-in wording. The goal is one place that holds all operator-facing texts, with the language file loaded into it and the link's texts taken from it, so that these rules live in a single spot.

Today `LoadLanguageFile` takes a `LanguageTable` and a `StatusMessages`. It clears the table, marks the language as loaded, and sends each coded line through `ApplyLanguageString`, which writes to both stores. For example, code 43 lands in the menu text and also in status entry 8. That split is why the session keeps both a `Language` and a `Status` member, and why start-up has to call `SetDefaultMessages` first. I'm folding both into one catalogue object. The loader will then clear it, set the loaded flag, and call `Define(code, text)` for each line. The catalogue owns the cross-mapping: status codes go to their entries and are cut to 255 characters, menu items stay uncut, and codes it doesn't know, such as 2, 41, 9000 and 9011, are ignored.

`ApplyLanguageToLink` will now read from the catalogue as well. It copies the loaded flag and takes `FileText(9001)` for the port-check message and `FileText(9002)` for the link-error message, so these follow the file's wording, or come out empty when it is silent. Start-up and the menu form need to switch to the catalogue. The tests should pin down the 43/9008 ordering, the 255-character cut applied only to status texts, the codes that are ignored, and which kinds of text go empty when a loaded file leaves them out.